Data members in the projects column and its arrow-key helper are named like ordinary locals (list, steps, scheduled, path, hint, opening). Several don't match the accessors that return them: list() returns listView, newButton() returns newProject. Reading the constructor or the key handler, it is hard to tell a member from a local, and one constructor initialises a member from a parameter of the same name. I want data members to follow one clear prefix convention and match their accessor names, here and in the sheets and dialogs. Behaviour and the public accessors must not change.

Today the RepeatedArrows event filter keeps three members: list, steps and scheduled. Its constructor takes a parameter also called list and initialises the member with list(list). That compiles and does the right thing, but only because of how member initialiser lookup works, and it reads like a mistake. In eventFilter and move, the bare names steps and scheduled look like locals, yet they carry state between autorepeat events and the deferred single-shot move. That state is exactly what a reader needs to notice.

ProjectsColumn has a related problem. Its accessors are list(), newButton(), renameButton(), removeButton(), chooseFolderButton(), hintLabel(), pathLabel(), storageErrorLabel() and openingIndicator(). The fields behind them are called listView, newProject, renameProject, removeProject, chooseFolder, hint, path, storageError and opening. So every accessor maps to a differently named field. Some of those fields, such as path, hint and opening, are words that would naturally be used as locals. Meanwhile the constructor has real locals (column, title, strip, lines) sitting right next to them.

I could use this-> everywhere or a trailing underscore. Another option is to rename the accessors to match the fields. The accessors are the public surface that the window and probably tests call, though, so they stay exactly as they are. Instead I name each field after its accessor with an m_ prefix: m_list, m_newButton, m_renameButton, m_removeButton, m_chooseFolderButton, m_hintLabel, m_pathLabel, m_storageErrorLabel, m_openingIndicator. In RepeatedArrows the fields become m_list, m_steps and m_scheduled. That removes the shadowing in the initialiser without renaming the constructor parameter. The header declarations and the inline accessor bodies have to change in the same step. The same convention also goes into the add-page and new-project sheets (m_urlField, m_nameField) and the report save dialog (m_parent, m_includeExtendedChecks), so the rule is uniform rather than local to one class.

This is a pure rename, so the care needed is about completeness, not behaviour. Every use in move() has to switch over. That covers the row count under rootIndex, the fallback start of -1 or rows depending on the sign of the accumulated steps, the clamp to 0..rows-1, the reset of steps to zero, and the guard that only sets the current index when rows > 0 and the target row differs. Missing even one would either fail to compile or, worse, silently refer to something else. The palette tweak, the SidebarRowDelegate parented to the list, and the object names like projectsList, folderPath and storageError all stay as they are, because tests and style sheets probably find widgets by those names. I still need to search the rest of this source file and the window code for any leftover references to the old field names, since only the accessors should be reached from outside.

I don't expect lambdas or other members of these classes to capture the old names in ways the compiler wouldn't catch. A clean build across all touched files is the main check, and I'll grep for the old identifiers afterwards.

For tests, nothing new in behaviour needs pinning. Existing coverage should keep passing, and it is worth making sure it asserts two things. First, each ProjectsColumn accessor returns the widget with the expected object name. Second, several autorepeated Down or Up presses coalesce into one move by the net step count, clamped at the list ends. That would catch any slip in the RepeatedArrows rename.